The predicted key used to prefetch a move's transposition-table entry is wrong more often than it needs to be. It ignores the en passant square a pawn double step creates and any castling rights the move forfeits, such as a king or rook leaving home or a rook being taken on its corner. In those cases the prefetch goes to the wrong slot and is wasted. The prediction should match the real post-move key for these moves too, leaving only castling, en passant captures and promotions inexact.

Today KeyAfter toggles the side to move, moves the piece's key from `from` to `to`, removes a captured piece, and clears any current en passant key. It returns at that point. Its own comment admits that double steps and lost castling rights can come out wrong, and those are not rare. Every king move and every rook move from a corner that forfeits castling rights its side still holds, and every first pawn double step, misses the prefetch. Since the result only drives an early fetch, a wrong key costs memory traffic and not correctness. Still, it is cheap to get right.

For the double step, a pawn whose `to - from` is 16 in either direction always sets the en passant square at `(from + to) / 2`, so I XOR in that EpKeys entry. For castling, the make-move code already has a CastleMask table that gives the rights surviving a move touching each square. I move that table next to KeyAfter so both share one definition instead of copying it, and I drop it and its `<array>` include from the other file. Then the key XORs out CastlingKeys for the current rights and XORs in the keys for `rights & CastleMask[from] & CastleMask[to]`. When the rights don't change, the two lookups cancel. I mark the function always_inline because it sits on the hot path and now does a little more work.

A test should play a sample of moves, including king and rook moves, corner captures and double steps, and check that KeyAfter equals the key after the move for every move except castling, en passant captures and promotions.